The vertical centring of a button caption is meant to give an odd leftover pixel to the even neighbour. Today that depends on the floating-point rounding mode that happens to be active when the face is drawn, and it can only be checked by rendering a whole button. Placement should come out the same every time, including when the text is taller than the button, and be testable directly.

In DrawCaption I compute blockHeight as the line count times metrics.height(). I then set top to std::nearbyint((height - blockHeight) / 2.0). The comment promises that a half pixel goes to the even neighbour. nearbyint only does that while the rounding mode is round-to-nearest. So the layout quietly depends on global floating-point state, and the rule sits buried inside a painting routine. I'd rather do it in integers and make it a small function declared in the header, so a test can call it without a QImage or font.

I take twice = height - blockHeight and halve it with truncation toward zero. When twice is odd, the exact value lies halfway between that result and its neighbour away from zero. If the truncated value is odd, I switch to the neighbour. This has to work for negative values, because a block taller than the button gives a negative top. C++ truncates those toward zero and % keeps the dividend's sign, so top % 2 != 0 still detects oddness. DrawCaption then just calls the new function, and the <cmath> include can go. A test should pin down even differences, odd positive ones (5 gives 2, 7 gives 4), odd negative ones (-1 gives 0, -3 gives -2), and zero.